The check on a watched session client's connection runs every second, and that interval is fixed in code. Tests that watch a session have to wait through real seconds. The interval should be settable once at start-up, keeping one second as the default.

Today sessionCheckInterval is a constexpr of one second. refreshTheSession watches a session client in front while forwarding is on, and it checks the connection now and then on that interval. Nothing outside can change it, so any test of the watch loop runs at real-time pace. I'm making the interval a plain std::chrono::milliseconds that defaults to 1000. A setter declared in the header will change it, and I'm updating the doc comment on refreshTheSession to say "every interval". Start-up calls the setter right after reading the remote settings, using supervision::timingsFrom(processEnvironment()).sessionCheck. That keeps the choice in the existing timings machinery instead of adding another environment lookup inside this module.

The setter is meant for start-up only. A timer that is already armed probably keeps its old period, so I won't promise that changing it mid-watch takes effect. That needs a look if anyone calls it later. I still need to check what timingsFrom does with zero or garbage values, because a zero interval could spin.

Tests should pin down two things. The default stays one second when nothing is set. A shorter interval set before watching drives the repeated checks at that pace.